The lane queries on the section-set row (empty courses, empty-or-single courses, at-most-two courses, and courses that differ between two rows) each carry their own copy of the same word loop: take each word, turn it into per-lane "not empty" bits, shift them into place by the word's lane offset, and OR them together. Four copies of that shift-and-combine logic invite a mistake in one of them and make new queries tedious to add. The wanted outcome is the same results from every query, with the lane-gathering written once so each query only states what word it tests.

Right now emptyAmong, emptyAndSingleAmong, atMostTwoAmong and the static differing each loop w from 0 to WordCount, apply nonEmptyLanes to some word derived from word(w), shift the result left by w * LanesPerWord and OR it into an unsigned accumulator. The only thing that varies is the per-word input: the word itself, the word with its lowest bit per lane cleared, the word with two lowest bits cleared, or a.word(w) ^ b.word(w). Everything else is duplicated, including the shift that places course w * 4 at the right bit of the CourseSet.

I plan to add a private static template, nonEmptyLanesOf, that takes a callable mapping w to a 64-bit word and does the loop once, returning the gathered bits. Each query then passes a lambda capturing what it needs (this for word, or a and b for differing). A template parameter rather than std::function keeps it inlinable, which matters since these run in the search's inner loops. I considered passing a word-transform applied to word(w), but differing reads two rows, so a callable indexed by w is the one shape that fits all four.

emptyAndSingleAmong currently computes nonEmpty and several in one loop over the words; with the helper it becomes two calls, so each word is read twice. That is cheap and probably folds after inlining, but it means the "in one pass" wording of its comment no longer holds and has to go. The set arithmetic stays as it is: empty is among minus nonEmpty, single is among intersected with nonEmpty and not several. Lane layout, LaneBelowTop, GatherTops and withoutLowest are untouched, so correctness rests only on the helper reproducing the same shift per word. Elsewhere, the failedSectionTests comment in SearchLimits is being reworded to say the test runs in the ranked search's listing; that is text, not behaviour, as far as this file goes.

Tests should pin the results against a simple per-course count: rows where courses have zero, one, two and three sections spread across every word, including the last word and the highest lane of each word, checking emptyAmong, emptyAndSingleAmong, atMostTwoAmong and differing with several among masks, including one that excludes the courses under test. Two rows differing in a single lane of a high word check that differing places the bit at the right course.